The download's transferred count can briefly count a segment twice. This happens when the disk confirms a segment while another thread is summing saved and unsaved bytes. The displayed progress then jumps past the true value. The count should at most lag for a moment and should never over-count.

Today UpdateTransferred takes the unsaved byte count as a plain value. Callers read FUnsyncedBytes, or Setup.UnsavedBytes, before the call. The function reads fvTotalSaved only afterwards. Meanwhile CountDurableSegment adds the segment's size to fvTotalSaved first and subtracts it from FUnsyncedBytes second. If a durable segment lands between those reads, it can appear in both numbers, and the sum over-counts.

The fix needs both orders agreed. The writer must take the bytes out of the unsaved counter before adding them to the saved total. The reader must load fvTotalSaved first and the unsaved atomic after it. Then a segment in transit is either in neither number (a brief lag) or in exactly one.

To force the reader's order inside one place, I pass a pointer to the atomic instead of a preloaded value. A null pointer means there is nothing unsaved. The zero-unsaved path still calls p_UpdateTransferred. Every caller has to change: SegmentLoop, SettleWrittenSegment and TState::UpdateTransferred. The header comment should state the ordering rule.

A test could interleave CountDurableSegment with summing and assert the sum never exceeds the true total.